There is no test showing that two worlds collide with each other when their objects overlap. There is also none showing that an allowed-collision matrix entry between those objects suppresses the contact. World-to-world checks could break quietly, so this behaviour needs a test in the CollisionWorldFCL suite.

The CollisionWorldFCL fixture tests robot-versus-world cases, including octree refills. Nothing in it calls checkWorldCollision between two CollisionWorldFCL instances. Around this work, the robot-side checks are changing: the world helper now skips the manager when it is empty, and self-collision does a pairwise AABB sweep. So I want the world-to-world path pinned too. I'll build two separate World objects, each holding one 0.1 cube. The first sits at the origin and the second at 0.05 along x, so they overlap by half a side. Then I check the first world against the second with distance enabled.

The test should assert three things. Collision is reported. The distance is at most zero, since I only trust the sign and not an exact penetration value. And after setting an ACM entry that allows "a" against "b", the same check reports no collision. I use a fresh result object for the second check so the first check's result cannot carry over. I only test the collision flag there, because I'm not sure how distance behaves under an allowed pair.